The registration check that runs after the verdict (on screen with /registration, and in every JSON result) can stall, for example when a class's server is gone. In a quiet run the watchdog then ends the run as an error, and the valid or fail verdict that was already reached is lost. In an interactive run nothing bounds the read, so the window can hang forever. A reading that does not finish in time should keep the verdict as the exit code and in the JSON result. It should record the registration as not read in time and, on screen, still show the registration rows and the exit prompt.

Today `RunChecks` writes the verdict line and then calls `ReportRegistration`, which reads the registration inside a try/catch. That catch only covers failures that throw. A read that blocks is not covered. If a watchdog from a quiet run is still armed, `OnTimeout` claims the end with `ExitStatus::Error`, tells the timeout with `timeoutSeconds.value_or(0)`, and ends the process with Error. So the verdict never reaches the exit code, even though it was already decided. An interactive run arms no watchdog before the verdict, so a stalled read there simply never returns.

I want the verdict to count as fixed once it is reached. I will pass the outcome into `ReportRegistration` and record it with `ChangeRecord`, so the watchdog thread can pick it up from `Published()`. Then I arm the watchdog again for the reading alone. It uses the run's `/timeout`, or `modCommandLine::QuietTimeoutSeconds` when none is given, so interactive runs are bounded too. `OnTimeout` then claims the end with the published verdict, or Error if there is none yet. Before the verdict nothing changes in effect: no verdict means Error, as now. The seconds fallback also moves from 0 to the quiet default, so the message names the limit that was actually armed.

The race is what needs care. When the read does return, the run thread must claim the end with the verdict before it touches the record or the screen. If the claim fails, the watchdog already owns the end, and the run thread should wait to be ended instead of writing a second result. `ClaimEnd` accepts a repeat claim from the same ender, so the later claim in `WaitForExit` still goes through.

On the watchdog side, `TellTimeout` should return the status it actually ended with, and the process should end with that code. In an interactive run with a verdict, the run thread is stuck inside the read. So the watchdog itself has to show what is left: the registration heading, a "not read in time" line with its reason and hint, then the Enter prompt. I will pull the heading out into its own function so the normal path, the failure path and the timeout path all print it the same way. The screen work goes in a catch-all. By then the result is already written, and losing the last rows must not stop the process from ending.

Elsewhere, the end claim now records whether the result is out, so a crash handler can decide whether to tell, wait, or end with the claimed code. That means `WaitForExit` and `OnTimeout` both mark the result written once it is. The registration module needs a not-read-in-time value with a reason and a hint. The process layer needs ending at once and waiting to be ended, and those need a close look to confirm they behave as the watchdog path expects.

Tests should fake a registry read that triggers the watchdog callback. In quiet mode with `/timeout 5` and JSON, the run must exit 0, the watchdog must be started twice with 5, and the JSON must show result valid, exit code 0, state "not read in time" with the 5-second reason, and a null error. The trace must show the process ending at once with code 0. Interactively with `/registration`, the screen must end with the heading, the 120-second not-read-in-time line and the Enter prompt. The interactive JSON test should now expect exactly one watchdog start of 120. The test where run and watchdog race must count either kind of end as the single end.